Two places that free a vector's buffer early do it differently. The collation code keeps a private helper. The search file analysis spells out the swap idiom inline, with its own comment. I want one shared way to drop a vector's capacity at once, so both sites behave alike and the reason is explained once.

Today the collation code has a local `release` template in an anonymous namespace. It swaps the vector with an empty temporary, because assigning {} only clears the vector and keeps its capacity. `makeKeys` uses it on `m_buckets`, `m_texts` and `m_textStarts`. The analysis in `analyse` writes `std::vector<ByteSpan>().swap(part.lines)` by hand after appending each part's lines. Both exist so large buffers go back while work continues, not when the enclosing object dies. That matters because this header already holds the memory advice: huge pages and returning large buffers when freed.

So I'll put a `releaseBuffer` template in this header next to that advice, include `<vector>`, and move the explanation of why {} isn't enough onto it. Then I'll delete the local `release` and have both call sites include the header and call `releaseBuffer`. I'm renaming it from `release` because a shared header shouldn't carry such a generic name. Behaviour stays identical, so there is nothing new to test beyond building. At most a small check would confirm that capacity is zero afterwards.